The home tab's game grid, the search results screen and the order list each run their own copy of paged loading. Each keeps its own page counter and request-generation counter and clears the refresh header and footer by hand. The copies drift apart and fixes have to be made three times. Each screen should page its list the same way: a stale first-page reply is dropped, load-more appends, and the footer shows when nothing more is left.

Today TabOneViewController holds pageNum_ and listGeneration_. refreshGameList sets the page to 1 and bumps the generation. Its endFn dismisses the HUD and ends the header refresh only when the generation still matches. Its successFn resets the footer, replaces arraySource_, reloads and sets the page to 2. The failure handler checks the generation as well. SearchDetailViewController repeats this with searchGeneration_, and MyOrderViewController does the same with listing_ and its own requestPage, pageEnded, firstPageLoaded and nextPageLoaded. The cause is plain duplication. Another shared helper in ProductGrid would only cover grids, and the order screen uses a TableView.

So I'll move the bookkeeping into one ListPager member per screen and keep only a parse step in each controller. In TabOne that step is gamesArrived(data, firstPage): it fills or appends arraySource_ and returns how many items came. The pager owns the page and the generation, and it decides when there is no more data. pageNum() and pageMain() keep their signatures and read pager_.page(). The pager attaches to the grid in buildGrid, and its end hook dismisses the HUD. Sort clicks go through pager_.refreshAfresh. I still need to confirm that a load started during an in-flight refresh keeps the header spinning. Tests should pin these down: a stale reply for an old sort is dropped, the page number advances after each page, an empty next page sets NoMoreData, and a fresh first page clears it.